The acquire dialog's fit control is a bare tool button that drops straight into its menu and does not look like the form's other picture buttons. It should match them, showing a page-in-frame picture, staying wide enough for either fit label, and still offering Best Fit and Actual Size.

Today cmdfit is a QToolButton with InstantPopup and the fit menu attached through setMenu. Its text is padded with leading spaces, which looks like room for a picture that is never drawn. The button is added straight to the vertical layout, which would stretch a push button across its width. The form's picture buttons probably go through the controls/modButtonPicture helper, which likely works on a QPushButton, so I am switching cmdfit to a QPushButton and drawing the picture myself. I am not using QPushButton::setMenu, because that would add its own indicator arrow. Instead I handle clicked in a new cmdfit_Click that pops mnuFitParent under the button, which means the menu has to become a member rather than a local.

The label probably flips between "Best Fit" and "Actual Size" once a fit is chosen. To keep the button from resizing when that happens, I am setting its minimum width from the padded longer label plus room for the picture. I am also putting it in a row with a stretch so it stays at the left. The folder box also collapses to almost nothing, so I am giving it a minimum width. A test should click cmdfit, pick Actual Size, and check three things: that mnuFit[1] becomes checked, that mnuFit[0] is cleared, and that the button's width does not shrink.